With DBD::ODBC, executing a prepared INSERT ... RETURNING a second time on the same statement fails when the first execution's rows could not be read whole. Where the driver commits, the failed execution leaves its cursor declared at the server, so the next one declares a cursor of the same name and is refused. Separately, after a commit or rollback that leaves a cursor open (a manual COMMIT, or switching autocommit on), that cursor should no longer count as holding a transaction. Both should work on both commit roads.

Today, when `RDA_cliTxnReadWhole` cannot fetch all of a write's rows (`RDA_cliFetchRest` returns 0), it calls only `RDA_cliDropCursor`. That forgets the cursor on the client, but the cursor stays declared at the server. The statement is then rolled back. When the application executes the same prepared statement again, the driver declares a cursor of the same name and the server refuses it. The failed read has to close the cursor at the server as well, not just drop it locally.

The commit-failure branch of `rda_cliAutocommit` already does this. It notes the error count, closes the cursor at the server if the connection is still associated, removes any error records the close added (the failure has already been reported), and then drops the cursor. I'll move that sequence into one helper, `closeFailedCursor`, and call it from both places instead of copying it. The helper checks the statement's `RDA_CLI_STMT_CURSOR_OPEN` flag rather than `rda_cliCursorAtServer`. That is a small widening for the autocommit path at a non-zero level where the server has already sent end of data. I still need to confirm that `RDA_cliCloseCursor` handles a cursor the server has closed itself. Any error it raises is trimmed anyway, so the call's outcome does not change.

The second problem is in the hold rule. A cursor holds the transaction unless `committedWithOpen` is set, and that flag is set only when the R-Commit went with the cursor's own open (`RDA_CLI_SEND_WAIT_COMMIT`). If the application commits or rolls back while a cursor stays open, for example a manual COMMIT or switching autocommit on, the cursor still counts as holding the old transaction. Rule 2 then refuses writes with 25000, and commits wait for a cursor whose transaction has already ended. I'll rename the field to `transactionEnded` to cover both cases, and add `RDA_cliTxnEnded`. It walks the connection's statements and sets the flag on each one whose cursor is still at the server. The R-Commit and R-Rollback confirmation handlers call it after `cleanUpTrans`. The function returns early when the statement list head's `next` is null, in case the list was never initialised. `RDA_cliTxnExecuting` clears the flag on each new execution, so it only ever refers to the current cursor. `rda_cliCursorHoldsTransaction` reads the renamed field. Later reads by such a cursor start a new transaction, which the cursor's end commits; the field's comment should say so.

Rule 1 in the header comment needs rewording. A cursor is exempt if its transaction was committed with its open or has ended since, through a commit or rollback that left it open, whether the application's own in a manual transaction or the one made as autocommit is switched on. The struct comment and the declaration in the transaction header need the same wording.

For tests, the peer needs a way to refuse the N-th FETCH. A DBD::ODBC script should execute a 250-row prepared INSERT ... RETURNING with bases 1000 and 2000, with the first FETCH refused. Where the driver commits, expect "1000 HY000 after 0", then "2000 read 250", and the table holding 250 rows with minimum id 2001, which shows nothing from the first execution was stored. Where the server commits, the first execution fails partway through its fetches and the second runs after DBD::ODBC closes the statement, leaving 500 rows. A second DBD::ODBC case should switch `AutoCommit` on while an INSERT ... RETURNING cursor from the manual transaction is still open. The randomized transaction programs should add the fetch-refusal fault, using a RETURNING column whose value in one row cannot be sent as its column's type, and an iODBC client, which finds the driver through a written `odbc.ini`.